The audit entry's serialisation keeps two separate, hand-written lists of the same text fields and their trail keys: one in ToJson and one in FromJson. Nothing ties them together. Adding a field, or renaming a key, in one place and forgetting the other would quietly produce audit records that no longer read back. For an audit trail that is a real risk. I want the text fields and their keys declared once, so writing and reading cannot drift apart. The JSON written and read should stay exactly as it is today.

Today ToJson builds a QJsonObject from an initializer list of thirteen text fields plus the boolean "ok". FromJson reads the same keys back through a small lambda that looks up the key and calls toString, and it assigns each result to the matching member. The keys are repeated as string literals in both functions. The order is the same: "reason" comes after "ok" in one and is set last in the other.

The cause is duplication, so the fix is a single table. I'll use an anonymous-namespace array of pairs, each holding a key and a pointer to a QString member of AuditEntry. Both functions then loop over it. Writing inserts this->*field, and reading assigns entry.*field from object.value(...).toString(). This keeps the key next to the field it belongs to. A reflection-like macro or a map from key to setter lambdas would also work, but member pointers are simpler and need no extra types. "ok" is a bool, not a QString, so it can't share the table's type. It stays handled separately in both functions, beside the loop. I'll add <utility> for std::pair. Structured bindings in the range-for need C++17, which the project probably already uses; I should check the build settings.

The behaviour must not change. The key strings have to match the old literals exactly: "host" maps to hostName, and the snake_case keys map to the camelCase members. Missing keys still read back as empty strings, and a missing "ok" still reads as false. QJsonObject doesn't depend on insertion order, so building the object in a loop produces the same JSON as the initializer list. Switching from QStringLiteral to QLatin1String for the keys is fine because they are all plain ASCII.

A test should round-trip an entry with every field set to a distinct value and check the result equals the original. A second test should parse a JSON object written with the old key names and confirm each member lands in the right field, so that any key typo in the table is caught. No other code should need to change, since the public ToJson and FromJson signatures stay the same.